Nothing checks how the tray icon code behaves on a desktop with no notification area, such as the null display driver the Win32 tests run under. Adding, changing or removing the icon there should just report failure, with no other effect and no crash. Nothing checks the tooltip either: the tip must reach the system cut to 63 bytes and zero-filled, so a long program tip is never passed through whole. The alerts tests should cover both. They should also stop asserting that a button caption matches the screen font's measured text width.

The alerts tests already cover the tray form: it sits off-screen, stays off the taskbar and has a system menu. They never touch the tray icon calls. Win32Tray::notify is what the program uses for Add, Modify and Delete. Under the null display driver there is no shell notification area, so the honest expectation is that each call returns false and does nothing else. The icon's real behaviour belongs to the Xvfb run, and the test comment should say that so nobody expects it here.

The tip is the other half. The tray data takes a fixed 64-byte field, and trayTip builds it from a std::string. I want to pin the boundary exactly. A short tip like "Tavlo" comes through unchanged and is zero-filled to 64. A 63-character tip is kept whole. A 70-character tip is cut to its first 63 characters. In every case the 64th byte must be zero, so the field always ends in a terminator. Comparing all 64 bytes of trayTip(tip).data() against the expected text padded with '\0' checks the cut and the padding in one assertion. That catches a stray byte left past the end, which a plain string comparison would miss.

This needs no window, form or application, so I'll make it a plain TEST rather than an AlertsTest fixture case. A default TrayIconData is enough for the notify calls, since they should fail before the data matters. I'll loop over the three messages so each one is asserted on its own. The file's opening comment gets a clause for the new test, so the summary still matches what the file covers.

I'm also dropping ButtonCaptionIsAsWideAsItsTextOnTheScreen. It rebuilds a font with CreateFontA from the caption's size and the screen DPI, then measures "Change to Popup" with GetTextExtentPoint32W. That depends on which fonts the display offers, which is probably not something the alerts tests can rely on. The other tests in the file keep their assertions as they are: the full-desktop alert, the small alert's client area and the tray form. The same trimming of environment-dependent checks runs through some of the other test files, so this file isn't the odd one out.